Pressing Esc on the About box does nothing today; the only way to dismiss it is clicking OK. Esc should close the About box exactly as OK does, including bringing back a minimized main window. During startup the same form serves as the splash screen, and there Esc must have no effect.

frmAbout plays two roles. The first load is the startup splash, and later loads are the About box, told apart by splash_. The constructor connects cmdOK's clicked signal to cmdOK_Click and sets up Timer1. No key handling exists, so Esc is ignored in both roles. I don't want to override reject or keyPressEvent and copy the closing logic, because cmdOK_Click probably already does the right closing work, such as restoring the main window. So I'll add a QShortcut for Qt::Key_Escape on the form and route it to cmdOK_Click only when splash_ is false. Dismissing the splash early would cut into the startup sequence.

The test should cover both roles. Esc on the active splash must leave it visible. Esc on an About box over a minimized main window must hide the box and leave the main window no longer minimized, which shows that OK's full behaviour ran.